Replacing a file on the SD card safely (write a temporary copy, move the old file aside, rename the new one into place, restore the old one on failure) is coded twice: once for the settings file and once for the waypoint file. The two copies already differ in small ways, such as when a leftover backup is cleared. I want one shared, consistent replace routine that both save paths use, so the behaviour stays the same everywhere.

At the moment the settings save has its own replace_settings_file, and the waypoint code has nav_card_replace. Each has its own private card_file_exists, which opens the file "rb" and closes it. Both work around the card's rename, which never overwrites. The settings version always removes OLD_PATH first. Then, if the target exists, it renames the target to OLD_PATH, renames TEMP_PATH into place, renames the old file back if that fails, and removes OLD_PATH on success. The waypoint version only clears REPLACED_PATH when the target exists, and it also removes the temp file itself on each failure. These are the same algorithm with drifting details. I move it into one sd_file_replace(temp, path, backup) declared in unitdata/sd_card.h. It takes the backup name as a parameter so each caller keeps its own OLD_PATH or REPLACED_PATH. Both local card_file_exists copies go away.

cfg_save_settings_file keeps calling hal_card_remove(TEMP_PATH) when the save fails. nav_card_replace becomes a one-line delegate. Its temp cleanup on failure now depends on the shared routine, or on its callers, so I still need to check that. A test should cover these cases: a target that exists and one that does not, a stale backup left from a power loss, a failed rename of temp that must restore the original under its name, and a successful replace that leaves no backup behind.